The engine, its tests and the level fuzzer each call PhysicsFS directly, using deprecated functions such as PHYSFS_addToSearchPath. Every one of these files has to silence deprecation warnings with GCC pragmas. Shutdown code in the engine also has to work around this PhysicsFS crashing when it is deinitialised without a successful init. I want the library's calls kept behind one narrow file-system layer, so that callers no longer include physfs.h or need the pragmas. Search-path setup and shutdown should behave exactly as they do now, including the warnings they print.

Today initFileSystem calls PHYSFS_init and then PHYSFS_addToSearchPath on PHYSFS_getBaseDir(). addGameData mounts the game directory and then each pakNNN.zip it finds, checking PHYSFS_exists and building the path with PHYSFS_getDirSeparator. The whole file sits inside a GCC diagnostic push/pop that hides the deprecation warnings. shutdownEngine has its own pragma block. It checks PHYSFS_isInit first, because deinit without init crashes, and in that case it reports the library's not-initialized text. Otherwise it reports physfsLastError when PHYSFS_deinit fails. The tests and the fuzzer repeat the same raw calls.

I'll route these calls through a small vfs header: vfsInit, vfsMount, vfsBaseDir, vfsDirSeparator, vfsExists, vfsLastError and vfsDeinit, plus a vfsUnmount for the audio test. Each one returns a bool, a string such as the base directory or separator, or an error string where one is needed. The pragmas then live in a single place. vfsDeinit returns null on success or an error text on failure. It probably takes over the isInit guard, and that needs checking. The warning print moves here as shutdownFileSystem, which keeps searchpath as the owner of both start and stop. The engine now just calls it and drops its cstdio and physfs includes. I keep the exact "Warning: Failed to deinit PhysicsFS." text and the order of the mounts, which are appended so earlier entries win. The length check on the truncated path stays unchanged.

Tests should check a few things. Mounting a directory makes its files visible. Unmounting a directory fails while one of its files is open, which the audio test relies on for hasOpenFiles. Deinit without a prior init gives an error string and does not crash. Missing-file errors still start with "PhysicsFS error: ". The test fixtures can share a GameDir helper that sets up the VFS and mounts a scratch directory.